The version-up and remote-maintenance commands in the core maintenance code open their own yes/no question and error dialogs on a parent widget. That ties core logic to Qt widgets and makes it hard to test without a screen. The core should only do the work and report the outcome. The screen should ask the question first and show any failure message.

Right now runVersionUp and runRemoteMaintenance take a QWidget* parent. Each one asks its own question through ui::Prompt::yesNo, then downloads and verifies the file, starts it, and shows a failure with ui::Prompt::show. runVersionUp returns true only when the updater started, which means the main form must close. The prompts are why the header needs QWidget at all. Other core code, such as the voucher writer and the CSV writer, is already moving to returning ui::Outcome or ui::Messages so the screen does the showing. I'm doing the same here. versionUp and remoteMaintenance drop the parent and return ui::Outcome: empty when done, refused with the exact existing message text otherwise. The two question texts move into the header as constants so the screen can ask the same words before it calls in. A separate layer under core/startup/ui will hold the dialogs.

Behaviour has to stay the same. "No" must not download anything, and for the version-up only a done outcome should close the main form. Remote maintenance has two failure points, the download and the start, and each keeps its own message. Every caller of the old functions needs updating to ask first and then show refusals. Tests can now drive the functions with stubbed maintenanceServices and check which refusal text each failure produces.